The check and listing commands of zelmora-cli accept any path or standard input without limits. Given an endless device such as /dev/zero, a named pipe, or a very large file or stream, they can hang or use unbounded memory, when they should fail quickly with a clear message. They should accept only regular files, or standard input, of at most 16 MB, and otherwise exit with code 2 and say "not a regular file" or "larger than 16 MB". They should also read no-break spaces and the U+2028 and U+2029 separators the same way the editor does, so that both show the same menu.

The test class runs zelmora-cli as a separate process through RunCli, passing arguments and bytes for standard input. It then checks the exit code and what the process writes. The errors table covers unknown options and unknown commands, each expected to exit with code 2 and name the offending word on the error stream. Nothing yet covers inputs that are not ordinary files, inputs that are very large, or the Unicode separators. The reader probably just opens the path and reads it all, which would block on a pipe and never finish on /dev/zero.

I want the new limits pinned as rows of the existing errors table, not as a separate test. That keeps the contract in one place: exit code 2 and a short fragment of the message. There are four rows. Standard input one byte past 16 × 1024 × 1024 should give "larger than 16 MB". A file one byte past that size should give the same message. On Unix, /dev/zero and a named pipe should give "not a regular file". The pipe row uses listing rather than check, so both commands are covered.

The big file and the pipe have to exist before errors_data runs. I create them in initTestCase in the class's temporary folder, FDir, which already exists. Data functions run after initTestCase, so the paths are ready by then. The big file gets a real first line, "A\r\n", and is then resized to 16 MB plus one byte. Resizing gives a sparse file, so the test does not actually fill the disk. The size must be exactly one past the limit, so that the check being tested is the "larger than" comparison. The pipe is made with mkfifo, which needs sys/stat.h, and both the include and the pipe row sit under Q_OS_UNIX. The pipe row also guards against hangs: if the command opened the pipe before checking what kind of file it is, the run would block, and the test would not finish.

The separator behaviour gets its own slot, separatorsAsTheEditor. Its input is text as a user would save it: a UTF-8 byte-order mark, a no-break space inside an item, U+2028 and U+2029 between items, and a closing CRLF. I compare the output of check on that input with its output on the plain text the editor would hold, which has an ordinary space and LF line breaks. Comparing against a second run, rather than a fixed expected text, keeps the test tied to the editor's reading and not to the current output format.

To be sure the separators really split the lines, I also assert that the exit code is 0 and that "-C" appears in the output. The reading code in the CLI still needs a look, to confirm where these limits and this mapping belong.